Ctrl+C should stop an evaluation that is waiting in a command run through `system`. Today it works for programs that loop around `accept` or `read`, but not reliably for `system`. The key reaches the command rather than the editor, the command dies, and a program that runs it in a loop just starts it again. A SIGINT sent to the editor alone (kill) should also reach the command and end the evaluation. A command that traps Ctrl+C and exits on its own should count as a normal result, not a stop. Separately, after a stop, a window resize and `fg`, the screen should come back at the new size at once. That includes during an evaluation and when the window is too small to draw in.

The test CtrlCStopsALoopAroundAWaitingCall covers only two waiting calls, `accept` and `read` of a FIFO. It waits until the editor's process is sleeping, types Ctrl+C, and expects "Interrupted." in the Eval message. I want the same promise for `system`. Here the key's SIGINT goes to the whole foreground group, so the command dies of it. `shellrun` used to answer only a status of -1, which the program cannot tell apart from any other kill, so a loop simply runs the command again. The library side now reports whether SIGINT or SIGQUIT ended the command, and `crtsystem` sets `evalhalt` when it did. This file has to pin that behaviour down from the terminal.

I add four rows. The first loops around `system (cape[sleep 100])`. The second sends the same program `kill(pid, SIGINT)` instead of typing the key. The third is a single `system` call. The fourth runs a command that traps INT and exits 5, where the message shows "5" rather than "Interrupted.". The row struct gains `command`, `bykill` and `shown` fields, with defaults so the existing rows stay as they are.

The hard part is timing. The editor sleeping in `waitpid` is not enough, because the key must arrive after the shell and its sleep are in place. Otherwise the signal might land before the command has its default dispositions. So the wait condition also requires that a process named "sleep" is sleeping below the editor. That process is either the editor's child or the child's child, depending on whether `sh -c` execs the last command or forks for it. I bound the search at two levels with a new helper, `sleepsbelow`, built on `childof` and `sleeping`. That means `childof` moves up from the Stops section to sit before this test. The file name for each row also changes to a fixed "program", since the new row labels hold spaces, "+" and "-INT", which make poor file names.

The second need is redraw after a resize while stopped. A new test runs the editor under `sh -c "set -m; ...; echo > stopped; read line; fg"` so that a job-control shell notices the stop. The test sends SIGTSTP to the editor, found as the shell's child. It waits for the `stopped` file, resizes the pty, then sends a newline so the shell runs `fg`.

The program's first line is 50 spaces and then text, so it wraps at 40 columns but not at 80. A `wrapped` helper gives the expected rows at a width, turning each byte into `glyphs`, breaking at a newline or at `cols`, and dropping an empty last row. The rows cover shrinking and growing, both during an Eval and outside one, and going too small during an Eval. During an Eval I check the rows and that the top shows "Eval", then Ctrl+C, "Interrupted.", and the same rows again, so the editor's own redraw agrees. For a window under 7 columns I expect the wait screen. The expected-screen loop from ATooSmallWindowSaysSoAtEverySize moves into `waitscreen` so both tests share it. After that check I type Ctrl+C, restore the old size, and expect "Interrupted.".

The footer drawing probably has to work at a width other than `termcols` for the drawing done before the program ends. `footlay`, which takes a row and a column count, serves that. Each row of the new test ends with Ctrl+C and `ptyend` so the editor quits cleanly.